The header's stated tie-break for a pixel centre lying exactly on a slanted polygon edge is wrong: it says the centre belongs to the span that begins there. It should state the left-of-edge rule, so two polygons sharing an edge tile the plane without gap or overlap.

The comment promises that contains(), rowSpans() and bounds() agree exactly, and it describes the on-edge case as "to the right of that edge". The tie-break I want is the opposite: a centre on a slanted edge lies to its left. It belongs to the run that ends there, not the one that begins there. I am rewording the rule and stating the guarantee callers care about, which is that polygons sharing an edge cover each shared-edge pixel exactly once. I still need to check that the exact-integer edge test in the span code actually treats "on the edge" this way, for edges slanting both ways.

The same agreement claim touches rounded regions. In computeRoundBounds, bounds_ is cleared before the widest row is fetched through rowSpans. rowSpans probably consults bounds_, so rowHas should ask roundRow directly, and bounds_ should be set to rect_ before fetching the widest row. A test should pin two triangles sharing a diagonal, check that every pixel in their union is reported by exactly one of them, and check that the bounds of a rounded region match its painted spans.